The shared caption-template constants for statistic methods (such as the ones for the draw's numbers, sum values and the shredding method) are going away. Method captions should instead be written next to each class description. This test fixture still refers to those shared constants, so it has to spell out its captions itself. The captions it produces must stay exactly as they are now.

This fixture describes three test classes: NumsClass, SumsClass and ShreddingClass. Their CaptionFormat fields point at rsCapValues, rsCapSumValues and rsCapShredding. Those names come from a shared message table that is probably being trimmed, since captions are moving to sit with their classes. Once the names are gone, this fixture and its sibling fixture stop building. I could keep local aliases with the old names, but that would preserve the very indirection being retired. Writing the texts inline with KELMA_MSG matches how the real class descriptions now declare captions, for example the sum-change class.

The texts have to be copied exactly. They are "Числа тиража", "Сумма тиража: все значения" and "Метод шинковки %0:d: %%s". The shredding caption is the delicate one. It is formatted first with the method's parameter through %0:d, and the escaped %%s survives that pass as %s. The formula is then filled in on a second pass. Losing the doubled percent would break that second step. The other fixture file defines these classes too, among others, and needs the same edit, using the same strings, so that they agree. For tests, the message test should pin the chain through StatClassCaption: the shredding class with parameter 3, then formatted with a formula, should give "Метод шинковки 3: (n1+n2)/(n1-n2)".